Several source files in the driver no longer match the project's formatting style. In the descriptor copy code, some trace calls in `trace_headers` and the IRD check in `copy_locked` run past the column limit. Elsewhere, short `case` labels sit on one line with their statements, and comment spacing is uneven. Because of this, a formatter check flags these files, and unrelated reformatting noise creeps into reviews. The wanted result is that these files match the formatter's output exactly, with no change in behaviour or in the trace text produced.

Today `trace_headers` prints each descriptor header field of source and target as a pair. The calls for `desc_in_array_status_ptr` and `desc_us_array_status_ptr` keep both `static_cast<const void*>` arguments on a single continuation line, and that line overruns the column limit. The `desc_bind_offset_ptr` call breaks in an odd place: its format string and first argument share the first line. In `copy_locked`, the guard that rejects an IRD source with HY007 is one long `if`. It tests for a missing statement, or an `exec_state` that is neither 2 nor 3, and it too runs past the limit. None of this is a bug in logic. The lines simply don't match what the formatter produces.

I'll rewrap the code to match the formatter's output rather than hand-tune it. Either way, the next run of the tool would rewrite hand-chosen breaks. For the two status-pointer traces, each cast argument goes on its own line. For the bind-offset trace, the first cast moves off the first line and both casts go on one continuation line, which fits. The `if` in `copy_locked` splits after the `&&`, and its parenthesised clause moves to an indented continuation line. The grouping and the order of evaluation stay exactly the same, so the IRD rejection and its trace message "Source desc type is NOT IRD" behave as before.

The same style pass has to cover the other files the formatter flags, or the check stays red. Single-line `case` labels in `area_slot`, `last_rc_slot`, `handle_mutex`, `list_mutex`, `trace_lock`, `desc_slot` and `put_zero` get expanded, one statement per line. An overlong conditional initialiser gets wrapped, and `put_text`'s signature gets joined because it now fits. I need to keep the single space before a trailing comment consistent, and let the tool realign the `kSizes` table. I must not touch any expression, argument order or string literal while doing this. Every format string and `%p` argument pairing has to stay intact.

There is nothing new to test functionally, because the generated code should be identical. What matters is that the build still compiles cleanly and the existing descriptor-copy and diagnostics tests still pass unchanged. The formatter run in check mode should then report no differences for these files. If trace output is compared anywhere, the header lines it logs should be byte-for-byte the same as before.